The methods of the publishing FTP session interface, and of a few other seam and helper classes such as the dialog seams, the atomic file writer and the recording test dialogs, use lowerCamelCase names. The rest of the codebase names methods in PascalCase. The names should follow the project convention so that the code reads consistently. Test fakes that implement these interfaces must keep compiling.

This test file has a fake, KeptFtpSession. It derives from publish::FtpSession and overrides open, login, changeDirectory, createDirectory, storeFile, renameFile, deleteFile and close. It stores uploaded bytes in a shared map, and it refuses logins when the refuse flag is set. The base interface is being renamed to PascalCase, so Open, Login, ChangeDirectory, CreateDirectory, StoreFile, RenameFile, DeleteFile and Close. Every override keyword here would then fail, because the old names no longer match a virtual. The fix is a pure rename of each override. The bodies stay the same: StoreFile still calls openLocal and reads blocks, RenameFile still moves the map entry, and DeleteFile still reports whether it erased anything.

The same rename has to happen everywhere else. RefusingFtpSession in another test needs it, as does the production FTP session implementation, which probably exists. Callers in the publisher need it too, along with the dialog seams (SaveFileName, MessageBox), AtomicFileWriter (Write, ErrorString), and RecordingDialogs (Calls, Clear, SetNextFileName, LastCall). Leaving old names behind as aliases would undercut the point of the change. No behaviour changes, so the existing publishing tests with this fake should pass without any edits to their assertions. The compiler enforces the overrides, so the main risk is a caller that still uses an old name, and a full build will surface any of those.